When a grid (ImGui table) first appears, its column labels stay cut off until the columns auto-fit over the following frames. The app only repaints on demand, so those frames may not come until the user moves the pointer. Also, undo and redo need a way to end whatever widget edit is in progress.

Right now `end_gui` begins the GUI if it has not been begun, then calls `ImGui::Render()`. When a table shows up for the first time, Dear ImGui queues an auto-fit per column through `AutoFitQueue`, and that fit settles across the next frames. We render on request, so nothing asks for those frames and the truncated headers stay on screen. I'll walk `g.Tables` before rendering. For each table whose `LastFrameActive` equals the current `FrameCount`, if any column still has a non-zero `AutoFitQueue`, I call `request_repaint()`. The loop stops once a repaint is already requested. Filtering on this frame's tables keeps hidden tables from forcing repaints forever. The alternative of repainting a fixed number of frames after a table appears would mean guessing how many passes the fit takes. Reading the queue directly stops repainting exactly when the fit is done.

Separately, undo and redo now need to end the active widget first, so a half-finished drag or text edit doesn't fight the restored document. I'll add a static `end_active_widget` that calls `ClearActiveID` when there is a context and an `ActiveId`. The commands code calls it from `end_edit`. A test should show that a frame containing a new table requests a repaint until its columns are fitted and then stops, and that undo during a drag clears the active id.